The data module has no way to run the list query over the record sheets, or the event-book queries that join a book to the record sheets. Callers need both, built from an optional order and where clause. A bad statement must show "Příkaz SQL se nepovedlo provést" and leave the query closed.

Today TDM1 sets up QSeznamy and QPomknihy but offers nothing that rebuilds and runs their statements. Screens that list animals or print a book need that. I will add one private helper that disables controls, closes the query, shows a wait cursor, then sets the SQL lines and opens. It catches a store error, closes the query and shows the error box. A single helper keeps the two public entry points from duplicating the cursor and error handling. The list query is "Select *  from Main_card" with optional "Where" and "order by" lines. The book query uses kind 0 to delegate to the list query. Kinds 1 to 9 pick a table-driven select/columns/from triple.

For a larger kind I deliberately build no select part. The statement is then just the where and order lines and fails through the same box. There is no special-case check. Tests should pin the exact line lists, record counts and filtering. They should also check that failures leave IsActive false and that kind 10 yields only "Order by Datum".